Starting a program goes through a single Windows-style command line on every system. On POSIX that line is split again before the program runs. A program path containing a blank can then resolve to a different, shorter path that happens to exist, and arguments holding quotes or backslashes are at risk of being read differently. Programs should be started with their path and arguments intact on every system, while Windows still gets its command line. Separately, several instances share the recorded temp-file list with nothing coordinating them, and reading or writing several stored values one at a time is wasteful where the store is a file.

Today `StartProcess` takes one `commandLine` string that the interface documents as "split the way Windows programs split their command lines". That is natural on Windows, where the system really hands a program one text. On POSIX the back end must take that text apart again to get a program and an argv. So the caller joins the arguments and the back end re-splits them, and the program name is whatever the splitter decides it is. A path like ".../a b" can end up running ".../a" if that file exists. Arguments can only survive if joining and splitting are exact inverses.

I don't want to teach the POSIX splitter more tricks. Instead I'll have callers describe the start in both forms at once. A small struct carries the Windows command line (still used by Win32 and by the trace log), the program's full path, and the arguments after the program name, each kept whole. Win32 starts `program` with `commandLine`; POSIX execs `program` with `arguments` and never parses text. The POSIX tests then pass a program and a vector directly and no longer need `JoinWindowsCommandLine`. Every caller of `StartProcess` has to be changed to build this struct, and the Win32 back end and the test fake have to follow the new signature. An empty program must still throw RuntimeError, so the test should keep the "53 ShellAndWait" message for that case as well as for missing, non-executable and not-found-on-PATH programs.

The temp-file bookkeeping under "TavrinPlugin\TempFilesToBeDeleted" is read and rewritten by any instance that starts or ends. Without a lock between processes, one instance can delete files another still uses, or overwrite the other's record. I'll add a user-scoped lock named like a user-value key, with three modes: exclusive waiting, exclusive only if free now, and shared. The lock is held by an object and released when that object is destroyed or the process dies. I'm reusing `HeldFile` for the held lock rather than inventing another handle type, and widening its comment to say so. The waiting modes are bounded to a few seconds. A refused or impossible lock comes back as null, so that callers such as `cTempFiles` can treat it as "no" through their guard. It is pure virtual, so every back end, including the fake, has to implement it. On POSIX this will likely be flock on a 0600 file.

Recording temp files touches a count plus many numbered values. The POSIX store is a text file, so each single read or write re-reads or rewrites the whole file. I'll add `ReadUserValues` and `WriteUserValues` with default bodies that loop over the single calls. Back ends that don't care then need nothing new, and the POSIX one can override them to read or write the file once. The write applies the values first and then the deletions, and reports false if any part failed rather than stopping at the first failure.

Tests should pin down several things. A program whose path has a blank runs that exact program, and arguments with blanks, empty strings, quotes and trailing backslashes arrive unchanged. An exclusive lock keeps out other processes, a try-exclusive lock fails at once, and shared holders coexist. Batch reads and writes give the same results as the single calls.